The test helper that lays out an offline screen puts the root view in a hard-coded 320×568 frame. It also forces every direct subview to that same frame. Tests should see the screen at the real window size, with child frames left as the screen sets them. Tests that check subview geometry are meaningless otherwise.

Today `layOut` gives the controller's view a fixed {0, 0, 320, 568} frame. It then loops over the view's subviews and stamps the same full-window frame onto each before calling `layoutIfNeeded`. Two things are off. The size is a magic number that can drift from the actual screen. The loop also overwrites whatever frames the controller assigns its children. Any test that inspects a cell's or subview's position ends up checking the helper's override, not the screen's own layout. The comment already claims the helper shows the screen "as the listener would see it", and it doesn't.

My plan is to take the size from `ui::Screen::main().bounds()`, which needs the Screen header. I will also drop the subview loop so children keep the frames the screen gives them, and I'll reword the comment to say that. I could keep the loop and just swap in the bounds, but that still hides layout bugs. Some screens may have relied on the forced child frames. Those screens probably need their own layout code checked, and their tests may need updated expectations. A test should pin down that a subview's frame after `layOut` matches what the controller computes.